The request layer reaches all its app-provided services through one grab-bag, VeltraRequestServices, and that includes the log upload. The log upload should become its own narrow seam that ZQCoreStartup::installLogServices installs once, before the first request, so each service can be installed and faked on its own.

Today installLogServices assigns a lambda to VeltraRequestServices::current().uploadLog. That lambda forwards to ZQLogManager::sharedManager().uploadLog and wraps the completion in an extra null check. The same struct carries progress, alerts, error status, the regulatory model number, proximity monitoring and the fingerprint hook. Every caller and every test has to go through this one mutable bag. The request code is moving to per-concern interfaces resolved through AppSeam<T>::current(), so the log upload becomes a VeltraLogUploader. A small LogManagerUploader forwards straight to the log manager and moves the completion through. installLogServices installs it with AppSeam<VeltraLogUploader>::install.

The header comments have to stop saying "any time before the first request" and stop mentioning uploadLog on VeltraRequestServices. They should say the uploader is installed once, before the first request. I'm dropping the wrapper's `if (completion)` guard, so I need to check whether the log manager handles an empty completion. The caller in loadVersionInfo always passes one. A test should install a fake uploader and check that loadVersionInfo's invalid-channel path calls uploadLog with kind 2.